Several things in Preferences feel wrong. In the level preview, photos show an expander that never opens. Clicking + on Intact Folders should put the cursor straight into the new row. Pressing Return there should finish the edit, not save and close the window, and Escape should cancel the edit, not the whole window. A bad pattern currently gives a vague error. It should quote the pattern, name its list, and offer "Open Preferences", which lands on that tab with the row selected. The Preferences menu item also needs a keyboard mnemonic.

Right now the preview model reports children for every row, photos included. The existing test even states this: a photo "looks expandable but never opens". It checks that `hasChildren` is true for a photo and that `expand` leaves it collapsed. That is a visual lie. The user sees a disclosure triangle that does nothing. The fix belongs in the preview model, which should answer `hasChildren` from whether a row is a folder. So the test flips: a photo under the day folder reports no children, and the day folder itself still reports children. The rest of that test, about one root opened down to the dated folders, should stay as it is.

The pattern lists are the second problem. Clicking + adds a row, but the user then has to find it and start editing. Worse, the dialog's default and cancel buttons probably grab Return and Escape. Typing a pattern and pressing Return then saves and closes the window, and Escape throws away the whole session. Clicking + should open a line editor on the new row. I expect that to go through `edit`, so the test can find a `QLineEdit` via `indexWidget` on the new index. Return and Escape pressed inside that editor must be consumed there and never reach the window's buttons. I'll drive the keys with `QTest::keyClick` and pump the event loop, then assert the window is still visible. After Return, `intactPatternArray` should hold exactly "Library". After a second + and an Escape, the typed text is discarded and the row keeps the placeholder `kNewPattern`. Saving then must store only "Library", so the placeholder never reaches the stored defaults. I need to check that the save path already drops the placeholder. If it doesn't, I'll have to add that.

Third, the error for an uncompilable pattern. `compiledRegexForPatterns` should tell the user which pattern failed, quoted, and which list it came from by its tab name. The alert's alternate button should read "Open Preferences". When the user picks that button, a callback receives the pattern type and index, and the preferences controller shows that pattern. In the test the callback writes the stored list first, so that the window reloads from it. `showPattern(type, index)` has to show the window, switch `tabView` to the right tab, and select the row. The test feeds the list "Library", "/[/", "*.app" and expects row 1 selected on "Intact Folders". It also expects exactly one alert, and the message must contain the phrase naming the pattern and list. The selection module header gets included for this.

I'm choosing a callback over having the selection code reach into the UI, because the regex compilation should stay free of widget dependencies. The test's fake alerts already record the button text and let me choose an answer. So I can check the alert wording without showing a real dialog.

Finally, the application menu entry becomes "Pr&eferences…" so it gets a keyboard mnemonic. The existing lookup by action text must match the new string. The test still expects the Ctrl+Comma shortcut.

Edge cases for the tests: the second + must open its editor on row 1, not row 0. The Escape case must prove two things, that the window survived and that the typed text did not land in the model. The pattern-error test must pin the exact selected row, not just that some row is selected. Otherwise an off-by-one in `showPattern` would slip through.